Each atom's row of the XD atom table is held today as a fixed array of twelve integers. Slot 0 goes unused, and slots 1 to 11 stand for AX1 through CHEMCON. Any code or test that reads a column has to know its index by heart, so `xd_atom_row[i][11]` says nothing to a reader about meaning "the equivalent atom", and a wrong index goes unnoticed. I want each column of the row reachable by a name that says what it holds. The values stored and written to xd_kova.inp must not change, and the tests should read the rows in the same named way.

At the moment FrameResults::xd_atom_row is a std::vector<std::array<int, 12>>. frame_tail fills it one index at a time. t[1] and t[2] take the axis codes from axis_code, t[3] is n1, t[4] is the atom itself, and t[5] is n2. t[6] and t[7] are the ADP order and scattering table, t[8] is the kappa set, t[9] is always 4, t[10] is always 1, and t[11] is equiv. The order follows the XD table columns AX1, AX2, ATOM0, ATOM1, ATOM2, TP, TBL, KAP, LMX, SITESYM and CHEMCON. Element 0 is never written. The only documentation is the field comment "1..11: the integers of the XD atom table", so every reader has to rebuild that mapping. This test file is full of raw indices such as [11], [3] and [5].

My fix is a plain aggregate struct with one named int per column, all set to zero by default, and a defaulted operator== so tests can compare whole rows. I also considered keeping the array and adding named index constants. I decided against that: it keeps the unused slot 0, and nothing stops someone from writing a plain integer again. I also considered a struct with a conversion back to an array, but nothing seems to need the array form. That is worth confirming where xd_kova.inp is written, because that writer probably indexes the array today and will have to switch to the field names. I will fill the struct in a small helper next to axis_code, so that frame_tail builds the row in one assignment. The struct's comment will say what a target holds: an atom number, atom_count + k for dummy k, or 0 when the label names neither.

There are two edge cases. The first is slot growth. The Records test expects newly grown atom slots to hold zero in the equivalent-atom column, and a value-initialised struct with default member zeros keeps that true. The second is equality. The whole-row comparisons in RecordsOfTheWaterFrame used to list twelve values with a leading 0 for the unused slot. They now become eleven values in column order, which only works if the struct's member order matches the table's column order exactly. I will put a comment above the expected rows that names the columns, so the brace lists stay readable.

Several things change along with the struct. The field type in FrameResults, frame_tail, the file writer and every test that indexes a row have to move to the names. That means equivalent_atom for [11], target1 for [3] and target2 for [5], in this file and in the frame-atom and records tests. Any other reader of xd_atom_row still needs a search. Since operator== is defaulted, the build needs C++20, which the project probably already uses.

The tests should pin down that nothing changes in meaning. H(7) still records H(6) (atom 13) as its equivalent atom, and H(6) records 0. The quick and full kappa-set scans agree on equivalent_atom. The water frame rows compare equal field by field, including LMX 4, SITESYM 1 and the dummy target nat + 1. A symmetry-image target still shows up as atom_count + 2 in target1, with the origin dummy as atom_count + 1 in target2. The xd_kova.mas text checks stay as they are, which confirms the output did not move.